Today the main window cannot open the files diffractometer software exports. A plain CSV scan with a "2theta,counts" header, for example, is either rejected as an unknown file type or fails to show as data. Users should be able to open such exports, through the same path that opens input and .xy data files, and have them load as the current data file with the pattern plotted. This matters because most users start from whatever their instrument software writes, not from hand-prepared .xy files.

The main-window tests already cover dispatch by extension. A .xy pattern becomes the work's DataFile and leaves InputFile empty. An unrecognised extension produces exactly one message, "Unknown File type. Please check the file extension." What is missing is coverage for instrument formats. The CLI side is gaining a "data" command that reads Bruker RAW and reports a format name such as bruker_raw, so the reader behind it is probably xylib. The window's ProcessFile should hand CSV and other diffractometer extensions to that same reader rather than fall through to the unknown-type message. I still need to check how ProcessFile decides which extensions go to data loading. It may need a wider list, or a fallback that lets the library try any file it recognises.

I don't want to copy real instrument files into this GUI test. A tiny CSV written on the spot is enough to prove the routing. It has a header line and three points, the middle one at 10.5 with 120 counts. That forces the reader to skip the header and to split on commas.

The test should pin down several things. No message reaches the messenger, and I stream the front message if one does, so a failure is readable. CurrentDataFile equals the written path. DataPlot holds exactly 3 points, and the second Y is 120. That last check catches an off-by-one from the header being taken as a point.

The existing DispatchByExtension test writes its .xy file with an inline QFile block. The new test needs the same setup, so I'll lift it into a fixture helper, Write, next to Copy. Write returns the target path and uses EXPECT_TRUE on both the open and the full write, naming the file on failure.